When Japanese text is wrapped character by character, a zero-width no-break space (U+FEFF) disappears from the result. Wrapping should keep every character of the text. That includes U+FEFF and characters outside the Basic Multilingual Plane, so wrapped descriptions never silently lose content.

In the Japanese branch, WrapText walks the UTF-32 form of the text and builds each unit with QString::fromUcs4(&c, 1). The problem is U+FEFF. fromUcs4 treats it as a byte-order mark and drops it, so the unit is empty and the character vanishes from the joined line. Every other character survives. I could strip or special-case U+FEFF afterwards, but that patches a symptom. Building the unit directly from UTF-16 code units avoids any BOM handling. When QChar::requiresSurrogates(c) is true I append the high and low surrogates. Otherwise I wrap c as a single QChar.

Supplementary-plane characters, such as an emoji, must still come out as one unit of a surrogate pair, so each pair stays together on one line. A test should wrap text that mixes ASCII, U+FEFF and a non-BMP character with a generous width. It should expect exactly one line equal to the input.